The consumption journal shows each reading as three tariff energy counts, and each count is five bytes in the reply. Counts above 32 bits need to decode to their full value in every one of the three columns. I'm not confident that all three columns do this today: a decoder that reads only four bytes for some column would show a large count as a small, wrong number. I want a regression test that proves every column uses all five bytes, including at the 40-bit maximum. That maximum has to display rounded to 12 significant digits, the same as elsewhere.

The test helper ConsumptionReply builds a consumption reply frame with fixed energies of 4000, 8000 and 2, written through Energy(). Those are all small values, so none of the existing tests exercises the fifth byte of any tariff count. If the decoder reads only the low 32 bits of one column, or uses the wrong width for one field, nothing fails today. I still need to look at the consumption decode path to see how each of the three counts is read. If any column is narrowed, that code has to change along with the test.

I'll give ConsumptionReply an extra parameter: a std::array of three quint64 values, defaulting to {4000, 8000, 2}. Existing callers keep producing the same frames, and tests like ConsumptionRecordGivesOneRow are unaffected. Writing a separate helper for the large-value case would duplicate the frame layout, so a defaulted argument is the cheaper choice.

I'll pick the values to separate the failure modes. 0x0100000001 has bits set in both the fifth byte and the lowest byte. If the fifth byte is dropped, the displayed value collapses to a tiny number instead of 1073741,82425, which is the raw count divided by 4000. 0xFFFFFFFFFF is the 40-bit maximum. Its exact quotient has more digits than fit, so the expected text is 274877906,94400, which pins the 12-significant-digit rounding. 4 stays as a small control that should show 0,00100. I'll rotate the three values across three records, so every column sees every value. That catches a fault that affects only one particular column.

The test decodes three records into consumption.ListView1, asserts there are exactly three rows, and compares columns 3 to 5 of each row against the expected texts. The row index goes into the failure message so a mismatch points straight at the record. The other fields (page, record, time, status) stay fixed, so only the energy columns vary.